korvant-plan-week can plan a project in which a lesson's identifier is 1000000 or more, and it writes that week with --out anyway. In the variant file such a lesson reads back as the separated blocks of another lesson (1000000 reads as lesson 0), so the saved week is wrong without any warning. The main program's save already refuses such a week. The tool should do the same: refuse to save, explain the reason on stderr ("слишком велик для файла варианта"), exit with status 2, and leave no file at the --out path.

Today the plan-week file test covers one case: it plans a real school, reads the variant file back through week_check.h and checks every rule. CheckWeek takes the project and the read-back file, and the strictness of teachers' wishes comes from the file. The reader no longer keeps that strictness. VarFile now holds only K, L, the grids and the row klass IDs, so the caller has to name the strictness. The tool runs with default options, so I pass TVarOptions{}.TeachersWills. That needs var_file.h.

The problem comes from how cells name lessons. A cell stores an identifier, and the separated blocks of a lesson are planned as their own unit under the lesson's identifier plus kSepOffset. The checker's new Unit map reflects this. A project lesson numbered 1000000 therefore cannot be told apart from the separated part of lesson 0. According to the test's own comment, the program's save already refuses such a week, and the tool's save must refuse it the same way. Quietly renumbering the lessons at write time is not an option. The identifiers in the file must match the project the file belongs to, so refusing with a message is the only honest result.

For the test I don't need a real school. A tiny project built with BuildProjectFromSource is enough: one room, subject, klass, teacher, and one lesson of four single blocks. I then set that lesson's ID to 1000000, and set the list's next ID to 1000001 so the project stays consistent. WriteProjectImage and WriteFileReplacing put it on disk as a .tbl file. I run the tool with --seconds 2 so the test stays quick, send stderr to a file, and discard stdout.

The test checks three things: the process exited normally with status 2, nothing exists at the --out path, and stderr contains "слишком велик для файла варианта". I remove the project, output and error files before any assertion on the tool's run, so a failing check leaves no temporary files behind. File names carry the pid so parallel runs don't collide. The header comment also gains a sentence saying that a week its file cannot hold is not written.